The day's results area (date picker, day navigation, search and all-days archive search, the result grid, the signature stamp, and the receive, save and print buttons) is still built and wired piecemeal inside the main window. The reception, reference-documents and accounting areas are each self-contained parts. That leaves the main window holding dozens of results members, timers and helpers that have nothing to do with its own job. The results area should become a self-contained part like the others. Tab order, focus behaviour, resizing and the right-click reference lookups must stay exactly as they are now.

Right now `BuildEveryday` does more than size the window. It narrows `Edit1` to make room for the "همه روزها" toggle (`SpeedButton22`), creates the hidden hit list `ListBox3`, and creates `ResultWatch1` and the one-second `Timer7`. It also creates `ArchiveSearcher1`, whose `IndexReady` re-runs `ArchiveSearchChange` while the list is showing, and installs a local `HitKeys` filter so Enter on a hit calls `ListBox3DblClick`. `AnchorControls` anchors `StringGrid1` on all four sides, `ListBox3` left/top/right, and the right-hand stamp and buttons top/right. `SetTabOrder` chains the results controls together with the other areas' buttons.

The results widgets are spread across `BuildFrame`, `BuildEveryday`, the constructor's `BuildResults`, and the header's member list. So the main window knows every detail of an area it only hosts. The other areas already follow a pattern: a part object is constructed with the form and exposes the few controls the window needs to reach. I want results to follow the same pattern, with one object owning the grid, the search, the archive searcher, the watch and its timer.

I could keep the members on `Tmainform` and just move the build code into another file. That would leave the header coupled to `ResultGridModel`, `ArchiveSearcher` and `ResultWatch`, and every results handler would still be a `Tmainform` method. Making it a real part lets the main window drop those forward declarations. It includes the part's header, plus `ResultGrid.h` for the grid's type, and refers to named controls such as `results->dayPicker`, `results->searchField` and `results->resultGrid`. `BuildEveryday` shrinks to sizing and anchoring. The `HitKeys` filter, `Timer7`, the archive searcher and the all-days button belong to the part, and the empty anonymous namespace keeps only `kDesignSize`.

Tab order is the delicate part. The new chain must keep the same sequence: day picker, next day, search field, all days, find next, receive, download files, save as, print, accounting, reception, `SpeedButton18`, server settings, grid, previous day. Only the grid, search field and day picker get `StrongFocus`; everything else stays `TabFocus`. Anchoring changes owner. The window keeps anchoring only its remaining controls, so the part has to anchor the grid, hit list, stamp and right-column buttons itself through `Anchor`. Because the part may be constructed before `BuildEveryday` runs, `Anchor` must keep creating `Anchoring` lazily, and `BuildEveryday` must reuse it rather than replace it. The comment on `Anchor` should say that a part's control may arrive before the rest of the window is anchored.

Other places change with this. `BuildFrame` stops placing the date row, grid, stamp labels and buttons, along with the hidden `SpeedButton4` and `Edit2`, and stops disabling them. The header loses the results members and the `rowday`/`day`/`RichEdit1` state. The constructor builds the part and wires the normal-values and test-price actions to `reference` through the part's current cell text, replacing the old `StringGrid1Cells->CellText(Row, Col)` lookup. A grid click should close the reference folder list. Anything else that touched `StringGrid1`, `Edit1` or `SolarDatePicker1` directly, such as server refresh and status code, probably needs a look too.

A test should check three things. First, the tab chain visits the same controls in the same order with the same focus policies. Second, after resizing, the grid still stretches on all four sides and the right-column controls stay pinned top-right, including controls anchored before `Anchoring` existed. Third, Enter or a double-click on an archive hit still opens it, and the right-click menu entries still pass the current cell's text to the reference documents.